Typing in the filter box of a large link list is slow: each keystroke checks every row by looking it up on its own, which crawls with around a million rows. Filtering should stay responsive, and the line-store tests must still build and pass.

Today `setFilterText` loops over every row and calls `matches(row)` for each row still marked as a match. Each call probably goes through the store's per-row lookup, and with a huge list that cost dominates. The line store already has `forEach`, which walks its chunks in order. I am extending it to also pass where each line's first "|" sits, with npos when there is none. A new `forEachEntry` then splits each line into description and url, giving an empty description when there is no separator. The model can then run its matcher in a single pass, skipping rows that narrowing has already ruled out.

While touching the store tests, the "many short lines" row builds its 400 empty entries with `ByteList(400, "")`. I am replacing that with a small loop that appends `QByteArray()`. The element type is then spelled out rather than left to the count-and-value constructor deducing from a string literal, which probably does not sit well with however `ByteList` is declared. The expected lists stay the same: the description and url lists each get the row's first entry, then 400 empty entries, then the last three lines. The test should still pin down that lines this short are found correctly across many 32-line strides.